The integer slider reader repeats, kind by kind, how each slider stores its value, duplicating the number reader just above it. Reading an integer from any slider kind should rest on that one description so the two readers cannot drift apart, while float sliders keep truncating.

Today SliderInt switches on param_type itself: a plain slider returns u.sd.value, a fixed slider returns FixedWholePart of u.fd.value, and everything else truncates u.fs_d.value. SliderNumber directly above already knows the same three layouts, so a new slider kind or a change in how fixed values convert would have to be made twice. I want SliderInt to keep only the float case, which still goes through TruncateToInt (probably the guarded truncation, better than a raw cast of an out-of-range float), and to let every other kind go through SliderNumber and cast the result.

The cast truncates toward zero, which matches for integer sliders and for fixed sliders holding whole numbers, as they do here since their definitions are filled from whole values. A fractional negative fixed value could round differently from FixedWholePart, so that helper still needs a look. A test should read an integer slider through ReadIntParam at several render times and check the value taken at each time, with no checkouts left open.